Across the test suite, parameterised tests keep redefining the same small "name plus circuit parameters" case struct, each with its own PrintTo so that gtest shows the name. Every INSTANTIATE_TEST_SUITE_P also repeats the same lambda that turns test.param.name into the test's name. This boilerplate is copied into many files and is easy to get slightly wrong or inconsistent. I want a single shared definition of the named-circuit case and of the naming rule. Test names and printed output should stay exactly as they are today.

In this file, ElementZeroCase and ArrayCase are each a struct holding a const char* name and a Parameters p, with a PrintTo that writes the name. Both instantiations pass a lambda that returns std::string(test.param.name). The same struct appears as BalanceCase and SteadyCase in other test files, and the lambda appears in nearly every parameterised suite. So the duplication is project-wide and not limited to this file.

The shared test helper header already defines started_state in ovrelan::testing. It is the natural home for a NamedCircuit struct with the same two fields and an inline PrintTo. PrintTo has to live in the same namespace as the struct so that gtest finds it through argument-dependent lookup. I keep the local names as aliases (using ElementZeroCase = testing::NamedCircuit) so the test bodies and the brace-initialised tables don't change. For the name generator, a lambda could also be shared through a header, as an inline constexpr variable. I use a function object, testing::CaseName, defined in a support/case_name.h header. Because it is generic over the param type, it also works for case structs that don't fit NamedCircuit, such as StepsCase, ChangeCase and GraphCase. Those keep their own structs but drop the lambda. Files that don't already pull in the helper header need to include case_name.h directly.

The names must stay the same, because filters or CI may depend on them. gtest still requires names to be unique and made of alphanumerics and underscores, and the existing literals already satisfy this. No new test is needed. Running the suites and checking that the reported names such as "rc", "rl_ac" and "rlc" are unchanged is the check.